The keyboard lighting preview draws plain coloured rectangles with no key names, so it is hard to tell which key is which. Each key in the preview should carry the same legend that the generated keyboard picture prints, for example "PgUp", "Ctrl" and the arrow glyphs.

Today the legend for a key cap is worked out only inside the tool that writes the keyboard SVG. Its anonymous-namespace `legendOf` takes a short name that the caller has already looked up in `G_KB_SuperKeyNameMap`, falling back to the key name itself when the map has no entry. It then swaps in a shorter override from a small table where the short name does not fit. The light view cannot reach any of this, so a second copy in the UI would drift apart from the picture.

I'll move that logic into the key catalog as `keyLegend(keyName)`, which does the map lookup itself. The SVG tool and `KeyColorView` then share one source. The overrides are checked before the map lookup, so "leftWin" still reads "Cmd", and names the map lacks still print as themselves. A test should pin down one override, one plain short name and one unknown name. It should also check that the SVG legends come out unchanged.